The viewing size can only be small, medium or large. On a large display or a host window the scene stays a fixed-size box and does not use the available space. Users want a "Fit Screen" choice: the picture and its reflection together fill the screen's or window's height or width. It should be selectable from settings and as "--size fit", and the existing sizes should behave as before.

Today assemble_scene passes viewing_size(s.ImageResCode) to fit_picture. That maps codes 0 to 2 onto the fixed kViewingSizes table, and the ImageResCode range clamps anything else back into 0..2. A "Fit Screen" code has no fixed entry in that table, because its box depends on the screen or host window. I am adding an overload that also takes screen_width and screen_height. For any code other than kFitScreenResCode it defers to the existing table lookup. For Fit Screen it returns the screen size. That keeps the fixed sizes unchanged and puts the new logic in one place, instead of special-casing it at every call site or putting a fake row into the table.

A host window that has not been laid out yet may report zero or a negative size. I clamp each dimension to at least 1, so fit_picture never gets an empty box. The range table needs a way to accept 3 without widening the clamp for 4 and beyond, the command line needs "fit", and the existing out-of-range test must move from 3 to 4. Tests should check three things: code 3 with a real screen size yields that size, a 0×0 screen yields 1×1, and codes 0 to 2 ignore the screen size.